A connection attempt through the Winsock layer to a host that never answers should not hang. ConnectToHost takes a timeout argument, and an attempt that gets no reply within that time should give up. It should return -1 and leave "Connection timed out." as the last error. While it waits it should keep pumping messages so the application stays responsive.

ConnectToHost takes a host name, a port and a timeout in seconds. The existing tests already cover failed connects storing their error sentence. What no test covers is a peer that never completes the handshake. I probably need to make the connect non-blocking and wait in short slices up to the deadline, pumping messages between slices. Once the deadline passes, the socket should be closed, -1 returned, and LastWinsockError set to "Connection timed out.". A single blocking connect would ignore the timeout and freeze the message loop, so I want a polled wait. I need to check how the fixture's Sockets type counts pumps and how "scores.test" resolves in the test setup.

For the test, I bind a loopback listener and call listen with a backlog of 0, then never accept. Further SYNs are dropped once the queue fills. How many attempts fit in the queue depends on the kernel, so I loop up to four times with a 0.3 second timeout and stop at the first failure. I expect sock to be -1, the exact error text, and more than five pumps, which shows the wait kept yielding. Afterwards I close any queued sockets and the listener.